Movie export has its own way of writing the output file beside the destination and naming it only when complete, separate from the file writer the rest of the toolbox uses. The two have drifted apart. Movie export's fallback temporary name is not marked as partial. It briefly changes the process umask to learn it, which can race with other threads creating files. The shared writer, meanwhile, forces 0644 on its files. I want one behaviour everywhere:

- A killed export leaves nothing behind wherever the file system allows it.
- Leftover partial files are clearly marked.
- Finished files get the normal new-file permissions.

Today `OutputFile::open` works out the destination folder itself and checks that it exists. It then tries `open` with `O_TMPFILE` on that folder and hands libavformat a "file:/proc/self/fd/N" URL. If that fails, it falls back to `mkstemp` on a ".name.XXXXXX" pattern. To restore normal permissions on that fallback file, it reads the umask by calling `umask(0)` and then setting it back. While the umask is zero, any other thread creating a file gets the wrong mode.

`finish()` then has to give the unnamed file a name. It links the /proc path to a hidden name, retrying up to 100 times with `std::rand` suffixes because `linkat` cannot replace a file, and then renames that name onto the destination. `discard()` removes the hidden path and closes the unnamed descriptor. Separately, `TemporaryOutput` already does the hidden-name-and-rename job for other writers, with a ".part-" marker, but it only knows named files and always sets 0644.

I'd rather teach `TemporaryOutput` the unnamed mode than keep two implementations. I'll make the naming an argument to `create`, defaulting to the hidden name so existing callers behave as before. The unnamed attempt runs first and falls back to the hidden ".part-" name when the file system refuses it. That also gives movie export the partial marker it lacked.

For permissions I won't touch the umask at all. `open` already applies the umask to an unnamed file. For the `mkostemp` fallback I'll read the Umask line from /proc/self/status and use 022 when it isn't there. That replaces the fixed 0644 for every caller, which is a small behaviour change for the other writers, but it is the one I want.

libavformat needs a path to open. So I'll add a way to ask `TemporaryOutput` for one: the hidden name, or /proc/self/fd/N while the file has no name. I'll keep the "file:" prefix in the movie code so no part of a path is read as another protocol. The link-then-rename step moves into `commit`, with a better random source than `std::rand` probably. Movie export commits without flushing: movies are large, and the rename alone keeps the destination whole.

In `OutputFile`, `discard()` now only closes libavformat's handle and frees the context. The `TemporaryOutput` member is destroyed after the destructor body runs, so it unlinks an uncommitted named file, or closes the unnamed descriptor, only once libavformat has let go. That ordering needs a comment. `TemporaryOutput` also becomes non-copyable, since a copy would close or unlink the same file twice.

Error texts change: a missing folder used to say "No such folder: …". It now comes back as "Cannot write <path>: " followed by the shared writer's message. Any caller or test matching the old wording still needs a look.

Tests should pin down several things:
- A failed or abandoned export leaves no file in the destination folder, in both modes. The hidden mode can be forced, or exercised through the default naming.
- An existing destination is replaced on success.
- The result's mode equals 0666 less the umask.
- A missing folder fails cleanly.
- The hidden fallback name contains ".part-".
- `writePath` returns the /proc path for an unnamed file and the hidden name otherwise.